The test that checks AtomicFile syncs data before renaming runs the whole test binary again under strace, filtered to a hidden disabled test. That makes the trace contain the entire test runner's startup noise, ties the check to gtest flags and the test binary's own path, and leaves a dummy disabled test in the suite. The traced run should exercise only a single atomic write.

Right now SyncsTheDataBeforeTheRename starts strace on QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter selecting AtomicFile.DISABLED_WritesOneFile, whose only job is to call AtomicFile::write into freshTestFolder("atomic-traced") + "/traced". The traced process is therefore a full gtest binary, with its initialisation and whatever the fixtures or test home setup do, all showing up in the openat/fsync/rename trace. It also means a disabled test sits in the suite purely as a hook, and the test depends on gtest's flag names and on the test executable re-running itself.

I'd rather trace a tiny dedicated helper program that takes the target path as an argument and performs one AtomicFile::write. The build has to produce that helper and hand its location to the test as a compile definition, LW_TEST_ATOMIC_WRITE, so the strace argument list becomes that path plus the traced file path. With that, the disabled test goes away and QCoreApplication is no longer needed. The existing ASAN_OPTIONS handling and the skip when strace can't start stay as they are. The assertions on the trace should still pin down that the data is fsynced before the rename; the helper probably should exit nonzero if the write fails, so a failure isn't mistaken for a missing sync.